The performance measurement program reports only on reading: loading rows, searching, and showing an entry with its header and lines. Saving, the other everyday action in the journal, is never timed. So nobody can tell whether writing a new entry stays fast on a large book. The measurement should also time saving new 10-line entries, one write transaction each, and report the median and the 99th percentile. The posting checks are not part of this timing. The generated book must be left as it was afterwards, so later runs and other measurements are not disturbed.

Right now, after it opens the generated database, the benchmark's main times read paths. LeoFilas reads whole queries, Busco runs searches with and without memory, and there is a loop that shows 1000 entries and prints the median, the 99th percentile and the max against a 20 ms goal. Then it closes the base with CierroBase. There is no write path, so the cost of a save is unknown. A save is what a user feels every time they post a new entry, so it should be measured.

I don't want to drive the journal's full save routine. That pulls in the posting checks, which would blur what is being measured. Instead, a small helper will run the statements a save performs, inside one Transaccion that it confirms at the end. First it reads MAX(Asiento) for company 1, fiscal year 1, and adds one. Then it inserts the header into Asientos. Then it inserts ten DetAsientos rows. The account for each line is resolved by subquery from Cuentas by CodInt. Five lines carry +12345 cents and five carry -12345, built through Importe::DeCentavos and ValorSql, so the entry balances and the amount goes in the way the real code stores it. The helper returns the elapsed milliseconds from a QElapsedTimer. Those are wall times, which is the right measure here, since commit and fsync cost is part of the point. The MAX query has to be finished before the inserts, so it does not hold a statement open inside the write.

The CodInt values are built as "C" plus cuentaBase + d, with cuentaBase taken from 2 * (i % 200) + 10. That assumes the generator creates accounts named that way in that range. I still need to confirm this, because if an account is missing, MIN(Cuenta) returns NULL. Whether that insert then fails depends on the DetAsientos schema, so I should check it. I run 200 entries and report the median and the 99th percentile. With only 200 samples, the max would be noise, so I leave it out.

For cleanup, I record d.asientoA as the last generated entry number before the loop. Afterwards I delete from Asientos every entry above it. This relies on the schema cascading the delete to DetAsientos. That needs a check: if there is no cascade, the detail rows must be deleted explicitly too. Otherwise orphans would skew later runs. A sanity check would be that, after the program runs, the counts in both tables match what they were before.